The test host can only create the control and drive it in a folder. Nothing checks that registering the library records where the library really lives. If the library is loaded by a relative path and the working folder then changes, the recorded location could be wrong or empty. I want the host to be able to register the library on its own from a different working folder, so tests can catch this.

Today main insists on exactly two arguments, LIBRARY and FOLDER. It loads the library with QLibrary and then works with the control. DllRegisterServer is never exercised on its own, so nothing shows which path it records. I will keep the argument count at three and treat a first argument of "register" as a separate mode. In that mode I resolve DllRegisterServer through QLibrary, which loads the library, and report errorString if it is missing. Next I move the working folder to QDir::rootPath(), then call the function and print its result with say. Changing folders after loading is the point of the mode. A relative path given on the command line means nothing from root, so registration must find the library's location itself rather than lean on how it was loaded. Simply passing an absolute path would hide exactly the fault I want to expose. If setCurrent fails I stop with a message instead of testing the wrong thing.

The library side has to hold up under this. libraryPath reads /proc/self/maps, and that file reports no size, so it is being changed to read the whole file in one go and split it into lines. The usage text and header comment need the new form. A test should load the library by a relative path, register from the other folder, and check that the recorded location is the library's absolute path and that the call reports success.